The control command parsing in the simulator's control commands is a copy of the same parsing in the file server's control commands. Each copy simplifies the line, rejects unprintable characters and empty lines, splits off the name and turns failures into "erro:" answers. Fixes made in one copy can miss the other. I want a single shared implementation, with every answer staying the same.

Right now TComandosControle::Executa simplifies the incoming line and rejects it with "erro: caracteres de controle na linha" if std::all_of finds a non-printable QChar. It answers "erro: linha vazia" if the line is empty. Otherwise it calls Aplica with the first space-separated section as the name and the rest as the value, and wraps any Falha as "erro: " plus its text. TComandosServidorArquivos::Executa has the same body, without the comment about the value being the rest of the line. I'll move this into a shared helper, ExecutaLinhaControle in linha_controle.h. It takes the line plus a callable that applies name and value, so each class keeps its own Aplica and passes it in as a lambda.

A base class would also work, but the two classes share nothing else. A free function with a callback is lighter. Both files then drop their <algorithm> include. The checks must run in the same order as now: printable first, then empty. Tests should confirm that control characters, an empty line, a multi-word value and a Falha from Aplica give the same answers through both command sets.